The setup tests for make, cmake and git give different results depending on the shell that starts them. Under `make test JOBS=3`, the inner make calls pick up the outer jobs and jobserver. An exported BASE or CMAKE_GENERATOR changes the coverage base or the generator of a scratch tree. A git hook that runs the suite points git at the real tree instead of the scratch repository. A user whose git config requires signed commits cannot commit at all. The tests should behave the same wherever they start. Coverage on main should also be pinned for a merge of a branch that changed only tests.

Today `output_of` hands its command straight to `popen`, and the clone in `scratch_clone` goes straight to `std::system`. Every make, cmake and git those commands start inherits the whole environment of the process running the suite. `scratch_repo` sets a user name and email in its fresh repository and nothing else, so any other setting in the user's own git config still applies to its commits.

That inheritance is the cause. When `make test` runs the suite, MAKEFLAGS, MFLAGS, GNUMAKEFLAGS, MAKELEVEL and MAKEFILES reach every `make -n` or `make coverage` a test runs. JOBS and the jobserver come with them, and output can change. BASE is what the coverage script reads to choose its base. CMAKE_GENERATOR and its PLATFORM, TOOLSET and INSTANCE companions pick the generator for a tree set up here. CMAKE_BUILD_PARALLEL_LEVEL and CTEST_PARALLEL_LEVEL change how builds and tests run. A hook sets GIT_DIR and similar variables, and then git commands aimed at a scratch repository act on the real tree. A global `commit.gpgsign` stops every commit in `scratch_repo`.

I could clear these with `unsetenv` in the test process. That would change the environment for the rest of the suite and would need restoring, as the config test now does for MOLK_PDF_OWNER_PASSWORD. Instead I put an `unset` in front of each shell command through one helper, `apart`. It then applies only to that child. A test that needs a variable still sets it in its own command, as `CMAKE_GENERATOR=Ninja make ... configure` does, because that assignment comes after the unset. For git I don't hard-code the list: `git rev-parse --local-env-vars` prints the repository-local variables. Its stderr goes to /dev/null, so where it fails the substitution is empty and the unset just covers the fixed names. `scratch_repo` also sets `commit.gpgsign false` in its own repository, because the local setting overrides the user's global one.

Edge cases: `unset` of a variable that isn't set is harmless. The `$(...)` runs in a subshell before the command, so it costs one extra git call per command. Probably `repo.sh` goes through `output_of` and so gets the same treatment, but any test that calls `std::system` or `popen` directly needs a look.

The clean test assumes each case builds with the generator it names, yet it only checks the shared outputs. With CMAKE_GENERATOR exported, the "Makefiles" case could have quietly built with Ninja and still passed. So each case now names a file only its generator writes, `build/Makefile` or `build/build.ninja`, and the test asserts that file exists before `make clean` runs. That also confirms the unset took effect.

Finally, I extend the coverage-on-main test with a harder merge. A branch `tests-only` changes only `src/base/b_test.cc`. Meanwhile main changes `src/base/a.cc` in "Change a", and then the branch is merged with `--no-ff`. The merge changes no program code, so `scripts/coverage` should report measuring the last change of the program. That is the "Change a" commit, with base HEAD^^, the commit before it. The report should list `src/base/a.cc` with no counts and exit 0. The expected message is built from `repo.commit`'s return value and `git log -1 --format='%h %s' HEAD^^`, with the trailing newline trimmed. That way the test doesn't depend on hashes.